Searching Modrinth from the server's plugin page with a Korean query finds nothing useful, because Modrinth's catalogue is in English. The search should turn a Korean query into English using the built-in dictionary. The answer should report the original text, the English text, and how the translation was obtained.

The Modrinth routes already accept a `QueryTranslator`, which takes a string and returns a `TranslatedQuery` with `via` left empty when nothing was translated. I am not sure the test app wires in a translator by default, though. If it does not, "미니맵 플러그인" goes upstream unchanged. I want the search route to fall back to the dictionary translation from content/query_translation.h on its own. Then the wiring lives with the Modrinth routes rather than in the file that registers every route group, and that file can drop its include of the translation header. The comment on `QueryTranslator` should point at that header.

The test has to pin the whole path end to end. The response needs to carry `original` as the decoded Korean text, `translated` as "minimap", and `via` as "dict". The request that reaches the fake Modrinth must use "minimap" as its query. "플러그인" should probably disappear rather than become "plugin", since `kind=plugins` already limits results through facets. The earlier English-query assertions and the 502 for mods should not change.